The console tells the operator things without stopping the panel, and today it does so in several separate places. A lost device gets its own non-modal box. Each failure of the session record opens a new box of its own. Modal warnings can end up opened on top of a non-modal notice, or have one open underneath them. Device names and server text that contain markup-like characters get rendered as markup. The port tooltips do not say which device a COM number stands for.

What is wanted is one notice that holds all of these topics, each kept in its own place. It should wait while a modal warning is open, and it should show text exactly as given. The port tooltips should name each port's device and be current when they appear.

Right now Form1 lazily creates a QMessageBox, faultNotice_, for device faults. It is non-modal and shown without activation, its text is replaced on each fault, and it is hidden on recovery. The record's failure takes a different path: showRecordNotice creates a fresh delete-on-close box every time. The modal messageBox calls QMessageBox::warning, which renders as rich text when the text looks like markup. Nothing coordinates these boxes with one another. So a record failure that arrives while a modal port warning is open appears beneath it, and a name like "<b>com1</b>" ends up rendered in bold.

I'm moving all of this onto one shared ConsoleNotice owned by Form1, keyed by topic (Settings, Record, Device). Each topic keeps its own slot and a fixed order, so a fault can replace or clear only its own text and leave the others alone. A dedicated second box for the device would just repeat today's problem. Modal warnings go through a warn helper that holds the notice for the duration of the modal box, so nothing opens underneath it. The modal box gets its text format set to PlainText. Form1 also gets a deviceAway_ flag, set on fault and cleared on recovery, which the tooltip text probably uses. The recorder now calls notice().tell with the Record topic, and its QPointer now points to Form1. describePort defaults to "COM%1 = device" for the open port and plain "COM%1" for the others, and can be overridden. The event filter refreshes a control's tooltip on QEvent::ToolTip, so the text reflects the current state.

The test should open the port's modal box and raise a record failure from inside it. It should check that the notice is not visible until the box closes, and visible afterwards. After that it adds a settings message and a fault, then checks that the text order is settings, record, device, and that the format is plain. A recovery should remove only the device part and leave the notice visible. The existing fault tests need to read the box through notice().box().